The broad-phase box rejection pads every gap with a full world unit on top of the reach and rounding. That lets too many far-apart pairs through to the costly exact tests. The margin should shrink to what the exact tests' error actually calls for, so more pairs are culled early.

Right now GapOf returns reach + 1.0f + rounding. BoxesApart only reports two boxes apart when they are separated on an axis by more than that gap, and the comment explains the extra unit as cover for the exact tests' error. That error is only parts in 10^7 of the coordinates, and the rounding term already covers it. A whole world unit is far more slack than needed, and it weakens the cull. I'll name the slack as a constant, kBoxSlack = 0.01f, so the margin has one documented home rather than a bare literal. I'll also rewrite the comment to say why a hundredth is still orders of magnitude of room.

BoxesApartBy's strict comparisons stay as they are, and NaN still answers false so the exact tests run. The cached box fields in MovingSegment and HeldSegment are going away elsewhere, so callers probably build boxes on demand; the other call sites still need a look. A test should check that two boxes separated by reach plus a few tenths of a unit are now rejected. It should also check that contacts lying just within reach still reach the exact tests.